The package-verification tests name the test-keys directory constant in a style that no longer matches the project's naming rules for constants. It is written as `kKeys`, with a k-prefix, while constants elsewhere are probably spelled in upper case. The lint or style check probably flags this, and it makes the test file read inconsistently. Rename the constant to follow the project's convention. Every test that builds paths to the updater public and private keys must keep locating the same files and behave exactly as before.

The test file defines a namespace-local `std::filesystem::path` constant, `kKeys`, equal to `QV_SOURCE_DIR` joined with "tests/standin/keys". Both `VerifyPackage` tests use it. They read "updater.pub" and base64 it into the key, and they hand "updater.key" to `sign` when producing signatures. The only problem is the name. The k-prefix style probably clashes with the project's upper-case convention for constants, which other files likely follow. I should check how neighbouring tests spell their constants so I pick the convention actually in use, rather than assume it.

The fix is to rename the constant to `KEYS` and update every reference. I could instead keep the old name and suppress the style rule for this file, but that leaves the inconsistency in place, so a plain rename is better. The constant is inside an anonymous namespace, so nothing outside this file can refer to it. That keeps the rename local. I still want to search the file for any remaining `kKeys` uses beyond the four I expect: the pub read and the key signing in each test. The path value stays identical, so the key files resolved are unchanged. The other-key pair built under `env.root()` does not touch this constant.

No new test is needed. The existing cases for version mismatch, tampered packages and foreign keys already pin the behaviour down. They should pass unchanged, which confirms the renamed constant still points at the same key material.